The GTK shell's implementation is one large file covering the page bridge, the asset scheme, navigation, drops, downloads, window state and icon, script dialogs and close handling. That makes any one concern hard to find and review. Each concern should live in its own source file, with no change in behaviour.

Today the header's opening comment describes the shell as one piece: main window, web view, page bridge, asset scheme, navigation rules, drops, window state and the close hook. The code behind it probably sits in one translation unit, so work on navigation means scrolling past bridge and close logic. I want to split it into files named after each concern and let the header comment act as a map from concern to file. While splitting I'll add downloads and script dialogs to that map, since the current comment doesn't mention them but they are part of the shell.

Splitting means setup code in the constructor or window creation that reaches into several concerns needs named entry points. So Shell gains private member functions connect_bridge(Window&, WebKitUserContentManager*), connect_close_handling(Window&) and allow_automation(), each defined in its own concern's file. I keep them as members rather than free functions because they need Shell's private state such as assets_ and options_. The build file has to list the new sources. I also need to check that static helpers which were file-local before are still reachable where they're used. Existing tests should pass unchanged because behaviour stays the same.